The device selection road test no longer matches how the target starts up. It assumes that initialisation always stops before connecting, so it ignores the result and never ends the session. It also counts every dialog as if each were a settings sheet. Once a device is chosen, initialisation now connects to the emulator the driver scan finds. The test should expect the connecting dialog in that case, close the session it opened, and count only the Emulator Setting sheets, so that "no sheet shown" still means what it says.

The fixture's Initialise opens IHTarget through the host, calls Initialise with the plug-in's library name and throws the answer away on purpose. The comment says the answer is "the handler issues' to settle". That made sense while the host's start failed for want of status handlers and nothing got past the selection. The neighbouring fixtures now expect StartTargetSession to return S_OK and bring up the handlers, the connect and the opens, with EndTargetSession tearing everything down. So it is probably no longer true that this test's initialisation ends before connecting.

When a device has been chosen, through the wizard or by the saved choice on a hidden start, initialisation now connects. The connecting dialog appears, and the UI harness needs an expectation queued for it. I give Initialise a flag saying whether a device was chosen. When it is true, I queue ui.OnDialog(res_id::kConnectingDialog).WaitForClose() before calling Initialise, the same way the other fixtures do before StartTargetSession. When no device was chosen, as in the two Cancel cases, nothing connects and nothing is queued. The test already knows which case each call is, so passing the flag in is simpler than having the helper guess.

A successful initialisation leaves a live session behind. If the test didn't end it, the next Initialise in the same test would start over an open connection and the later steps would test the wrong thing. So when Initialise succeeds I call Uninitialise and expect S_OK. I check SUCCEEDED rather than asserting S_OK on Initialise itself, because the Cancel paths are expected to end without a session. The test's subject is still the selection and what gets saved, not the exact code the Cancel path returns.

The dialog counts are the second thing that breaks. The test checks ui.Dialogs().size() to say how many sheets were shown: one after the wizard, still one after the hidden start ("no sheet"), two after the Ctrl start. Each chosen start now adds a connecting dialog, so the raw totals would grow. Shifting the numbers to include those dialogs would tie the assertions to how many connects happened and would blur the "no sheet" message. Instead I add a small helper that counts only dialogs whose caption is "Emulator Setting", using std::count_if, which needs <algorithm>. The expected values of 1, 1 and 2 then keep their meaning.

The rest stays as it is. Saved keys among EMUSEL, DEVICE and HIDE_DIALOG are read after each step. The last-write-time check asserts that the hidden start writes nothing to sess.ini, and it now also covers a start that connects and disconnects. The Ctrl key handling and the check that no message boxes appear are unchanged. It is still worth a look whether the connect or disconnect touches sess.ini; if it does, that check will show it.

The test should pin down the following. The wizard's choice is saved and a session comes up and ends cleanly. The next start shows no sheet, keeps VK31D16 and writes nothing. Holding Ctrl brings the sheet back with the hidden start's device, and Cancel there clears HIDE_DIALOG. A plain Cancel chooses and saves nothing, with no message box along the way.